On MySQL, changing the type of a column in an existing table fails. The schema upgrade builds an ALTER statement in the "ALTER COLUMN" form, which MySQL does not accept for type changes, because MySQL needs "MODIFY". The upgrade therefore cannot adjust column types on MySQL databases, and for MySQL that in-place change is the only route since the table is not rebuilt there. Column type changes should work on MySQL the same way they already do on the other supported databases.

Schema::changeColumnType returns false early if the dialect lacks changesTypesInPlace. Otherwise it runs sql::changeColumnType(table, column, type, typeKeywordInAlter), and the only dialect-specific knob there is whether "TYPE" goes before the new type. The verb is probably hard-wired to "ALTER COLUMN" inside that builder, and that needs checking. kMySql sets changesTypesInPlace to true, so MySQL takes this path and sends syntax it rejects. I considered a MySQL check inside the SQL builder, but the Dialect struct already holds per-database syntax flags. So I'm adding a changeColumnVerb string_view to Dialect, defaulting to "ALTER COLUMN" so the other dialects keep their current text, and setting it to "MODIFY" in kMySql. sql::changeColumnType gets the verb as a new parameter, and every other caller of it needs the extra argument.

kMySql is initialised positionally, so to reach the new trailing field I also spell out keyAddedAfterRebuild as true. That is the same as its default, so behaviour does not change. I'm putting the reason for rebuildable=false next to it: MySQL commits DDL at once, so a rebuild could not be rolled back. Tests should pin the exact statement for MySQL (ALTER TABLE t MODIFY c type, with no TYPE keyword) and confirm the statements for the other dialects are unchanged.